On Windows, the single-instance test cannot find the program it starts. It looks beside the tests for "valmerin", but there the built program is "valmerin.exe". The name "valmerin" without the extension is the "Valmerin" program folder, so the existence check passes wrongly. The test should start and check the real executable on every system.

At present the test builds the program path in two places. The Program helper starts QCoreApplication::applicationDirPath() plus "/valmerin". The test asserts fs::exists on that same string. On Windows the executable carries ".exe", so QProcess is pointed at the wrong name. Worse, Windows paths are case-insensitive and a folder named "Valmerin" sits beside the tests, so fs::exists succeeds on that folder. The guard meant to catch a missing program lets the test go on and fail later in a less obvious way.

I'll put the path in one small function, ProgramPath, that adds ".exe" under _WIN32, and use it both for starting and for the check. That way the two cannot drift apart again. Hard-coding the suffix at each call site would be the other option, but it would leave the duplication in place. The check itself should become fs::is_regular_file instead of fs::exists, so that a directory with the same name no longer counts. That covers the folder case on any system. The test then pins down that the file it launches really exists as a file before the second-start behaviour is exercised.